The end-to-end tests that open a book and play an entry through SDL's disk audio driver each spell out the same setup by hand. They write the remembered-book settings, set the SDL environment variables, and assemble the app's seams with scripted messages, system ticks and an SDL device. This duplication drifts easily. Each test should state only what differs for it, so new tests of this kind stay short and consistent.

Today ReadAloudPlaysEntry::clickPlaysTheEntryAndClosingSavesThePage does all the setup inline. It opens a SettingsKey and writes bookname, publicname, LastPage and an empty LastVoiceName. It puts SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE into the environment. Then it fills an AppSeams with the program folder, the settings path, a ScriptedMessages kept as a reference, SystemTicks and MakeSdlAudioDevice. ImportedBookPlaysEntry repeats almost the same block. I'll move both pieces into the shared e2e support header: RememberBook for the settings, and DiskDriverSeams for the environment plus the seams. That header gains the SDL device, SettingsKey, AppContext and ScriptedMessages includes.

The awkward part is the messages fake. The seams own it through a unique_ptr, and the test still needs to look at it. Returning it separately would break that ownership. So the helper hands back a raw pointer through an out-parameter, and the test binds a const reference right after constructing AppContext. That pointer stays valid as long as app lives, because the seams move into the context. The environment variables have to be set before MakeSdlAudioDevice runs, so setting them inside the helper keeps the order correct. The comment about real-time pacing moves to the helper's description. Nothing else should change, so the existing assertions on row, voice name, start/end and the saved page are the check that the refactor keeps behaviour intact.